Damage inside the data file's pages, as opposed to damage in the values we store, gets past us today. LMDB trusts those pages. A node whose value size runs past its page or past the file, a node wrongly flagged as holding duplicates, or a meta page with a different page size or a page count larger than the file can make LMDB read where it should not. Opening such a store, even read-only, should fail cleanly with the corruption error, and the message should say where the damage is. A sound file must still open normally.

Our existing damaged-store tests cover corruption that LMDB hands back to us faithfully, such as a history chunk of another kind or a damaged index entry. Reading those returns kErrCorrupted, or the check reports a fault. Those cases work because LMDB reads the bytes correctly and our own decoding rejects them. Damage to the page structure is different. LMDB uses the node sizes, the node flags and the meta page fields to decide where to read. A bad value there never reaches our decoder, because LMDB acts on it first.

Checking at read time therefore comes too late. The check has to happen when the store is opened, before LMDB walks any of those pages. I expect the open path needs a pass over the meta pages and the table pages that throws DatabaseError with the corruption wording and a location. That code lives elsewhere and still needs a look. Here I am writing the tests that pin down the behaviour.

The tests edit data.mdb directly, so they depend on LMDB's layout. A node starts with an 8-byte header: two 16-bit words for the value size (lo and hi), then 16-bit flags, then the 16-bit key size, with the key right after it. I can find a node by searching for the key size followed by the key bytes, "systemAccount" here, and stepping back 6 bytes. Writing a 32-bit value over the first four bytes sets both size words at once.

I use two sizes. 37,901 runs past the page. 4 GiB − 1 runs past the whole file. Both must produce "value running past its page". Between the two rounds I restore the original bytes. At the end I reopen and require CheckDatabase to be ok, which shows the file itself is sound and the refusal comes from the patch, not from leftover damage.

For the flags I set 0x04, the duplicate-data bit. LMDB would follow it into a sub-cursor that a table without duplicates never has. I expect the refusal to name the data file and table "meta".

The meta page layout is a 16-byte page header, then magic, version, address and map size, which take 24 bytes. After that comes the first table record, whose leading field holds the page size; I set it to 1 MiB and expect a message mentioning "meta page". The last-page field sits 120 bytes after the page header of the second meta page. That page is at 4096, which assumes the default 4 KiB page size. Setting the last page to 1,000,000 must report "names 1000001 pages", because page numbers start at zero and the count is one more than the last index.

Each damaged open is read-only, so refusal cannot depend on any write path. A helper adds a test failure if the damaged store opens at all, so a silent success cannot pass unnoticed.